Several test files each carry their own copy of the same small helpers. One reads which user the emulated token thinks is logged in. One creates a test certificate on the token. One lists every object a session can find. The copies have already drifted. One login reader indexes the session list without checking its size, and one certificate helper hard-codes a private object. Any change to how these facts are read must be made in several places. Tests should share one version of each, kept on the common test module, and behave as they do today.

In this test file, three free functions take the module as their first argument. `token_login` reads the emulator's session list and returns that session's login only when there is exactly one session, and `none` otherwise. `create_certificate` builds a public X.509 token certificate labelled "kept certificate" and expects `C_CreateObject` to succeed. `all_objects` runs an empty-template find into a buffer of 16 handles and trims it to the count. The untrusted-login fixture has near-duplicates of these. Its `token_login` calls `sessions.at(0)`, which throws rather than answering "nobody" when the session list is empty. It also has a private-certificate creator and a class-filtered visibility check. The link test goes straight to `emu().state().sessions.at(0).login`.

The problem is duplication, not a bug in any one copy. Each file decides for itself what "the token's login" means, and they disagree at the edge. I want one definition, and the natural home is `module_on_token`, because every copy already reaches through it for `emu()` and `p11`. Making them member functions removes the module parameter and lets every test file use them without a new shared header of free functions.

For `token_login`, I keep the stricter rule from this file: exactly one session, or `none`. The header comment will say "nobody without exactly one", so that the odd case has a defined answer instead of an exception. Callers that used `at(0)` keep working because their fixtures open exactly one device session. A test that ever has zero or several device sessions will now see `none`, which is the fail-closed reading.

`create_certificate` needs to serve both uses, so it takes a `private_object` flag that defaults to false and always sets `CKA_PRIVATE` to match. Setting `CKA_PRIVATE` to false explicitly should be equivalent to leaving it out for a public certificate, though that is worth confirming in the object layer. The fixture's private certificate had no label. The shared one always carries the label, which should not matter to any check. The helper still `EXPECT`s `CKR_OK` and returns the handle, which is 0 on refusal. So the fixture's constructor can test `!= 0` in its `ok` chain, and a failed create now also reports a failure instead of only clearing `ok`.

The fixture's `private_certificate_visible` filtered on `CKO_CERTIFICATE` with a four-slot buffer. I'll replace it with `all_objects(session).size() == 1`, on the premise that the certificate is the token's only object, and say so in a comment. That holds for that fixture, since it creates just that one object.

Beyond moving code, nothing in this file changes its behaviour. The device-session test, the login outcomes table and the factory-reset test keep the same assertions, now calling `module.token_login()`, `module.create_certificate(session)` and `module.all_objects(session)`. The factory-reset test still expects exactly the one certificate before the reset and an empty list after it. The existing tests are the check here. If they pass unchanged, and the untrusted-login cases still see the private certificate only under a user login, the shared helpers match the old ones. The logout rework in the driver is separate work and is only touched here through the login state these helpers read.